When a channel reconnects to a server that sends its SETTINGS frame in the same write as its last handshake records, calls that were queued while the connection was coming up can sit there forever. No later read from the socket comes along to push them out, so a caller waiting on such a call hangs, whether it is a worker or the caller blocked on the result. Queued calls should go out as soon as the session is up, however the server's settings arrived. The outcome should hold for TLS 1.2 and TLS 1.3 and over repeated reconnections.

Once the handshake completes, Session calls receive() to handle any records that arrived with the handshake, because they may already hold the server's first frames. Then it calls flush(). If those records carry the server's SETTINGS, the session is already up at that point. Calls queued while the connection was being built are normally sent from the read path. Here the settings have already been consumed, and no further read is needed to bring the session up, so nothing triggers the sending. The queued calls wait, and the blocked caller never returns.

The fix I want is to call pump() right after receive() and before flush() in the handshake-completion path. Then whatever became sendable while the handshake bytes were processed is written out in the same turn. I could instead have receive() pump whenever the settings arrive. Keeping pump() at the place where we know no later read will follow is smaller, though, and it mirrors what the normal read path probably already does. I still need to check that pump() does nothing harmful when the settings have not yet arrived, since the same path also runs when the settings come apart from the handshake. It should only send calls once the session is up.

The test should cover both orders of arrival: settings with the handshake and settings apart. It should do so under TLS 1.2 and TLS 1.3, using the fake server's options. Each connection is ended by a GOAWAY after one answer. The test waits until the server records the close, so the next call is queued while a fresh connection comes up. Repeating this over four rounds checks every reconnection, not just the first.

Rounds alternate between start_call, which goes through a worker, and handle().block_here on a thread started with std::async, so both callers are covered. A ten-second wait bounds the hang. On timeout the test shuts the runtime down so the blocked call ends and the test can finish, then fails with a clear message. Finally it checks that the echoed message is "queued".